Some database damage can be read without any error, for example a page header that hides its cells. Such damage never marks the file, so at every start it quietly breaks writes into a folder or gives a file a second row. The open for update should catch this, put the file aside as it was found, and start a fresh one that needs a rescan.

Today PassesMarkerCheck returns true at once unless a corruption marker sits beside the file. Only a marked file gets QuickCheckProblem run on it. The marker is written only when a statement meets an error. A leaf page whose cell count has been zeroed, in the files table or in idx_files_parent_name_id, reads cleanly, so nothing ever marks the file and the damage stays for good. I will run the quick check on every open that reaches this point and rename the function PassesQuickCheck, with its comment and its call in IsUsableFile updated to match. Putting the check after a statement has failed would not work, because nothing fails. An unmarked file that fails logs "Database: Quick check failed: " with the problem and returns false, so it goes down the existing reopen path. The marked case keeps its current logging and still loses its marker when it passes.

There is an edge case in the damage test. Its open for update would now catch the overwritten files page at open time, so that test has to open without the right to update if the damage is to pass unseen until a statement marks the file. The new test should zero the cell count on the root of each of the two trees. It should then check the log line, the reopen, that the .corrupt copy is byte-for-byte the file as found, and that a rescan is needed. Finally it should check that the new file takes writes with exactly one row per name.